When a find reaches a file that the regex matcher gives up on (it goes past its limits), the command line lists that file on standard output as if it held the text, and the run ends as a success. That is misleading: nobody knows whether the file matches. A replace dry run already handles the same case correctly. It names the file on standard error with the reason and ends with status 3. A find should do the same: name the file as failed with the matcher's reason, leave it out of the listed results, and end with the "some failed" status.

Right now `PrintRecord` takes the task's `TProcessMode` and sends a record to standard error only when the mode is `pmReplace` and the outcome is not `Success`. The process side already marks a find record as `Failure` when the matcher refused the file. The CLI ignores that mark outside replace mode, so the file falls through to the normal path printing. The exit status has the same gap. `RunTask` returns `kSomeFailed` only when `counts.failed > 0`, and a find counts no failures of its own, so it ends with `kFound` even though a file could not be judged.

The outcome on the record is what tells whether it failed, so I will drop the mode parameter and let `PrintRecord` decide from `record.outcome` alone. The message prefix still follows `m_dryRun`: "无法替换：" for a dry run, "失败：" otherwise. That means a find gets "失败：". One option is to make the find process add to `counts.failed`, but that would change what the counts mean for a find. Instead, `PrintRecord` will count every failed record it handles in a member counter, and `RunTask` will return `kSomeFailed` when either that counter or `counts.failed` is above zero. The record callback probably runs off the main thread, so I am making the counter a `std::atomic<std::int32_t>`. In replace mode a failure may be counted in both places. That does no harm, because the check is only whether either is above zero.

I need to check the edge cases. In JSON mode the record still goes out as a JSON line, but it is counted first, so the status is right there too. Printing a failure to standard error returns true, so a failed file never stops the run. `Show` also calls `PrintRecord`, and now drops its mode argument. A stored find record that failed will now appear on standard error there as well. `Show` computes its own status from `records`, so the counter does not affect it. One other requirement: the find record must carry the refusal as its reason, or the message would end with an empty reason. The process side has to fill `record.reason` from the refusal when it marks the outcome.

For the test, I will use a tree with one file that matches plainly and another that pushes a catastrophic pattern past the matcher's limit. I will run it both as a find and as a replace dry run. Each run should exit with status 3, and standard output should list only the good file. Standard error should contain the right prefix, then the file's shown path, then the matcher's limit message.